Demangling Rust v0 symbols that name the same crate again and again is slower than it needs to be. Each crate root has to be read and rendered in full, even when the renderer already holds it in its crate-root slot at the cursor's position. A plain-named crate root found there should be emitted from what is stored. The output, step accounting and truncation behaviour must stay exactly as they are today.

Today the 'C' tag in render_path_node always goes through render_crate_root. That happens even when crate_root_slot() holds an entry whose position matches the cursor, with the name, disambiguator length and end position already recorded. For symbols with many paths that is repeated parsing. I want a fast path on the renderer, always inlined, that handles only the common case: the slot matches and the name is not punycode. It must charge the same steps render_crate_root would charge. That is the disambiguator's run at RUN_BYTES_PER_STEP, plus the identifier read, plus the writes: one for the bare name, or four for the name and the bracketed hex when there is a disambiguator and renders_plain_form() holds. Then it writes through write_within_window and moves the cursor to root.end.

The edge cases are a short budget and a window that won't fit the text. In both I return false before touching steps_left_ or the cursor, and let the slow path produce whatever error or truncation it produces now. Punycode names also stay on the slow path. I still need to confirm that a failed write_within_window leaves the output untouched. Tests should compare the output and remaining steps of both paths: repeated crates with and without disambiguators, in plain and non-plain forms, with the budget exactly at the boundary, and with a window too small.